The scan-monitor throughput benchmark keeps its own copies of the setup the end-to-end tests share. It has its own event-wait loop, its own simulator line reader, and its own program-folder preparation and cleanup. The copies have drifted. The benchmark does not check that default.pam was written. Its line reader keeps waiting after the simulator process has died. Its teardown only undoes part of what setup did. The benchmark should prepare and release its folder, and read the simulator's lines, the same way the tests do, while still reporting the right frame and byte counts.

Today the benchmark defines a private WaitUntil built on QDeadlineTimer and processEvents. Both SimProcess::start and SimProcess::diag use it to pull lines from the ovrin-sim process. start keeps the text after "TCP " as the address. diag stops at the first line it reads that starts with "DIAG " and returns it split on spaces. main then does the folder setup by hand. It turns off quit-on-last-window and points the settings file at the temp dir. It sets the program-dir override and the library path, and writes default.pam without checking whether the open or the write worked. At the end it clears only the settings-file override.

The shared fixture header already has PrepareProgramDir, which does exactly that setup and returns false if default.pam cannot be fully written. It also gains SimLine, a reader that returns the rest of the first line with a given prefix. SimLine stops early if the process is no longer running, and it defaults to a 15-second limit. The other end-to-end tests are moving to these helpers, to a shared WaitUntil, and to ForgetProgramDir for teardown. The benchmark should use the same pieces rather than keep a fourth copy. Using them also fixes real gaps. The old wait could spin for its full 10 seconds after the simulator crashed. If diag timed out, it would split whatever non-DIAG line it had last read. The partial teardown left the program-dir override and library path set. PrepareProgramDir probably also resolves the library the same way the tests do, so the benchmark no longer hard-codes the copy beside the executable. I still need to check that in program_dir.h.

So start becomes a SimLine call on "TCP ", and it succeeds when the address is non-empty. diag writes its command and splits SimLine's result for "DIAG ". main calls PrepareProgramDir, and if that fails it prints which default.pam could not be written and exits with 1. At the end, main calls ForgetProgramDir in place of clearing only the settings override. The QDeadlineTimer include goes away, and e2e_fixture.h comes in.

One consequence is easy to miss. SimLine returns the text after the prefix, so the "DIAG" token is no longer element 0 of the split. The frame count moves from index 1 to 0, and the byte count from 2 to 1. The printout of frames, bytes and bytes per second has to shift to match. Otherwise it would report bytes as frames and some later field as bytes. I will also update diag's comment to say the reply carries frames and bytes first, then the codes and monitor lines. Any other use of the split fields further down needs the same check.

Edge cases: if the simulator exits before printing its TCP line, start now fails promptly with an empty address. If it dies during diag, the split of an empty string yields a single empty field. d.value(0) and d.value(1) then print as empty, and the bytes-per-second figure comes out as zero instead of crashing. That is acceptable for a benchmark, but the result line should still be judged by the existing ok conditions.

There is no unit test for a benchmark. To check it, I run it and confirm three things. The reported simulator frames and bytes match what the simulator says it sent. The bytes-per-second figure stays below the line rate, kBaud / 10. A missing or unwritable temp dir makes it exit with 1 and the message.